Opening a PKCS#12 key store currently treats every certificate in it as trusted. In a store that has a private key, the CA chain stored next to the own certificate therefore counts as a trust anchor. Only the own certificate, and certificates the file explicitly marks as trusted the way Java's keytool does, should be anchors. Those marks also have to survive a save. Separately, a file that declares a very large key-derivation iteration count makes each PIN attempt take seconds. Such counts should be rejected as corrupt.

Today `decode_p12` verifies the MAC and then hands the whole image to `PKCS12_parse`. It collects the key, the matching certificate and the `ca` stack into one vector and passes that to `PseContents::Build`. The header documents `certs()` as "trusted certificates in store order", so every certificate becomes part of the trust set. The encoder writes one cert bag per certificate and adds only a local key id to the own certificate. No per-certificate trust information is read or written, so nothing can separate an anchor from a certificate that only chains the own certificate to its issuer.

The header change gives `PseContents` an `IsAnchor(i)` and makes `Build` take a `marked` vector. This file has to produce that vector from the image and write it back. `PKCS12_parse` flattens the bags and probably drops arbitrary bag attributes, including the trusted-certificate attribute under OID 2.16.840.1.113894.746875.1.1 that keytool writes. So I stop using it and walk the safes myself. `read_safes` unpacks the authsafes and handles plain data and encrypted-data PKCS#7 entries, skipping other types. `read_bags` then collects the key, the certificates, and a parallel flag saying whether each cert bag carries the mark. Walking the bags myself has a second benefit: I can read each PBE algorithm's parameters before any decryption happens. `PKCS12_parse` would just run whatever iteration count the file declares.

For the cap, `pbe_iterations` handles PBES2 with PBKDF2 and the PBES1 parameter form. It returns -1 for anything else, including a PBES2 with a different KDF, and that case is then reported as `kCorrupt`. I accept counts from 1 up to 1,000,000 for shrouded key bags, encrypted safes and the MAC. Whether 1,000,000 is too low for any real producer still needs a look. An absent MAC iteration field defaults to 1, per the format. The MAC check runs before `PKCS12_verify_mac`, so a file whose MAC count is out of range never costs a derivation.

Edge cases in the walk:
- Only the first key is kept, whether it comes from a plain key bag or a shrouded one.
- Cert bags that are not X.509 are skipped.
- CRL and secret bags are ignored.
- Nested safe-contents bags are allowed one level deep; anything deeper is corrupt rather than recursed into without limit.
- A failed decryption, or a failed conversion of a shrouded key, is `kCorrupt`.

The existing fallback, where a store without a password sets `pass` to null, still feeds both the key and the safe decryption.

On the write side, `ImageEncode` keeps adding the local key id to the own certificate. It also adds the trusted mark, with value anyExtendedKeyUsage as keytool does, to every other certificate for which `IsAnchor(i)` holds, so marks survive a round trip. The own certificate needs no mark because it is an anchor by being the key's certificate. A PEM bundle cannot carry marks, so `decode_pem` passes an empty vector. Per the new header, a bundle with a key then trusts only its own certificate, and one without a key trusts everything. The empty image also passes empty marks. The put path elsewhere marks newly added certificates, and the test helper writes keytool-style entries.

Tests should check:
- A store with a key plus a CA chain yields anchors only for the own certificate.
- A keytool-style marked entry in such a store is an anchor.
- Marks survive decode, encode and decode again.
- A key-less store trusts every certificate.
- Iteration counts of exactly 1,000,000 open, while counts one above that (on key bags, encrypted safes and the MAC) are `kCorrupt` without a long delay.
- A two-level nested safe-contents bag is rejected.